The request context and the tagged-text reader each carry their own copy of the same UTF-8 handling. Both have a byte order mark constant and a routine that turns UTF-8 bytes into text while keeping a leading mark as a character. The two copies can drift apart, and they should be one shared piece of behaviour. Two costs also add to every request for no reason. Each new context renders and encodes the 404 page again. Each variable lookup copies the stored value before reading it. Observable behaviour must not change.

Today the request context converts stored variable bytes with a local `textOf`. It uses a stateless `QStringDecoder` with `ConvertInitialBom`, so a mark at the start of a value stays a U+FEFF character rather than being dropped. In another file, `TaggedBytes` has `fromUtf8Keeping`, which prepends `QChar(0xfeff)` itself when the bytes start with the mark. Each file also defines its own `kByteOrderMark`. That is the same rule written twice, and I want it in one framework header that both include: a `kUtf8ByteOrderMark` constant and a `fromUtf8KeepingMark` function. The old `textOf` returned a null string for empty input. The shared version has to agree with both old callers on that and on the leading mark, and I still need to look at its implementation to confirm this. The tagged-text reader's private `isAscii` check on the key can give way to the byte scan it already has, applied to the key's bytes. A test with a Latin-1 key beyond ASCII pins that the fallback path is still taken.

Inside the request context, `decodedUtf8` compares against the mark to decide whether decoded bytes can be kept as they are. A value starting with a mark goes through `QString::fromUtf8` and back, which drops the mark, matching `decodeURLComponent`. `LoadVariables` strips a mark from the start of the body, because the whole body as text would lose it. A mark anywhere else is a real character. Both places just switch to the shared constant, and I add a comment in `LoadVariables` saying why only the body's start is special.

`Variable` and `VariableUtf8` both go through `CIDictionary::lookup`, which returns `std::optional<V>` and so copies the `QByteArray`. The copy is cheap because of implicit sharing, but `VariableUtf8` returns a view into a local copy. That only works because the copy shares its data with the stored value, or with `VariableSource` for raw-data values. I would rather read the stored entry directly. The dictionary already has a private `find` returning a position. I will make it public as `indexOf`, documented as the position for `key()` and `valueAt()`, or -1, and route `setValue`, `hasKey`, `lookup` and `remove` through it. The context can then use `indexOf` plus `valueAt`. This assumes `valueAt` hands back a reference to the stored value, which I should check. A dictionary test should cover `indexOf` for a key in a different case and for a missing key.

The constructor calls `HTTPServerModule::errorPage(404).toUtf8()` on every construction. I will build it once into a function-local `static const QByteArray` and assign it to `Buffer`. Local static initialisation is thread-safe, and the assignment only shares the data. `Print` replaces the buffer, and any append or element write detaches it first, so the shared page is never changed. One thing to look at: this is only correct if `errorPage(404)` cannot change during a run. If it reads configuration that can change, caching would freeze it.

The test that matters most for the page is one that changes a default context's buffer in place. It should append to the buffer and overwrite its first byte, then check the result. It should then construct a fresh context and check that it still holds the unmodified page, and that an existing fixture context does too. The existing test for `Print` replacing the default page should still pass unchanged.

For the text helper, the existing tagged-text cases should keep passing unchanged through the shared function. These include a value starting with a byte order mark and malformed UTF-8 inside a value. On the request side, variable tests should keep showing a mark inside a value as U+FEFF, and a mark at the very start of the body as dropped.